When the database engine reports that a connection was lost or that the database is shut down, the server's connections try to reattach right away, which hammers a database that is down or in maintenance. There should be a process-wide pause before any connection reopens, and administrators should be able to tune it from the SERVER section of the configuration.

The SERVER section already holds integer settings such as kThreadsPoolMaximo and kMaxConexoesSemSessaoPorIp. Each is declared as an IntSetting with a default, IntBounds and OutOfBounds::kDefault, and each is listed in the kAll registry table. Today nothing there governs how soon connections reattach after the engine signals a lost connection or a shutdown. The pause belongs to the whole process rather than to each connection, because otherwise every connection retries on its own and the load multiplies. So I am adding an integer in milliseconds, defaulting to 2000 and bounded from 0 to 60000. A value outside those bounds falls back to the default, which matches the neighbouring settings. I keep the name in Portuguese like its neighbours, with a short comment saying what it means.

Zero is allowed and should mean "no pause". I register the setting in kAll right after kMaxConexoesSemSessaoPorIp so that it gets loaded and listed. The reconnect code that actually waits on this value still needs to be written or checked separately. Tests should pin down a few things. The default should read as 2000, and values of 0 and 60000 should be accepted. Negative values and anything above 60000 should revert to 2000. The setting should also appear in the registry.